The art generator's sources are wrapped and aligned inconsistently. Some calls and declarations break early at a narrow width, while others run long. I want them laid out in one uniform style, so that whole-file formatting stays stable and real edits aren't buried in whitespace noise.

In drawBanner, the slogan is built with a centredText call whose arguments are broken and aligned under the opening parenthesis. That follows a narrower line limit than the rest of the code uses. The same pattern shows up elsewhere: makeFont and drawBlurred are wrapped in both the header and the implementation. The conditional in savePixels is split across lines, and the chained .arg calls in the SVG writer are bunched together. This is purely layout. No behaviour changes, and the text, font, gapCentre, the baseline of 23 and the blur parameters all stay as they are.

Rather than hand-tune each spot, I apply one formatter configuration across the files. That means a wider column limit, breaking after the assignment, putting one .arg per line in long chains, and no aligned trailing comments. The only check that matters is that the project still builds and the generated pictures come out identical. An automated format check could pin the style down going forward.